When an event triggers the configured program, that program is started with only the words of its command line. It has no way to learn which event fired it. It should be able to read the event's sequence number, message id, severity name, local time with UTC offset, English text and controller group from its environment, so that scripts can react to the specific event.

Today runEventProgram splits the command line into words and hands only those words to platform::startProgram. No event facts travel with it. I want to gather the facts into an EventFacts value and build a fixed array of named variables from it, kept as a separate function, eventEnvironment. Keeping it separate lets a test check names and values directly without starting a process. runEventProgram then turns that array into platform environment entries. The environment fits better than appending arguments: it leaves the user's command line untouched and has room for free text with spaces. The word splitting moves to a shared helper, and any words beyond the limit are dropped.

The test should pin down the edge cases. The sequence is the full unsigned 32-bit maximum, 4294967295, which must not wrap. The time is ISO-style with a negative offset that is not a whole hour, so -330 gives "-05:30". Severity index 4 maps to "Fatal". The test also checks the order and count of the variables. The call sites of runEventProgram still need a look, since they now have to supply the facts.